Our loopback test server can only answer an update download in a few ways: the whole body, silence, or half the body with or without hanging up. Every answer it does send carries a correct Content-Length. So we cannot test how the updater handles a body with no length, a body longer than its header says, or a server that trickles bytes too slowly to ever finish. The updater now has to refuse or abort in exactly those cases. The server needs to imitate each of them so tests can check those outcomes.

Today `Respond` finds the answer for the path, falling back to a 404 "no such file". It returns at once for `kSilent`. Otherwise it writes one fixed header block that always includes a Content-Length equal to the full body size. It then writes either the whole body or its first half, flushes, and disconnects unless the behaviour is `kStallHalfway`. The header text is built inline. Because of that, the announced length and the bytes sent can never differ except in the "half of an announced whole" case. Nothing is ever sent over time.

I will move the status line and headers into a small helper. It takes the length as a byte string, and an empty one means the Content-Length line is left out. `Respond` then becomes a switch over the behaviours, and each case chooses what to announce and what to write. `kNoLength` sends the whole body with no length and relies on the usual hang-up to end it. `kLongerThanSaid` announces the size of the half but writes the whole body. For an odd-sized body that announced size is the rounded-down half. `kCutHalfway` and `kStallHalfway` keep their current output and fall through to the same flush and optional disconnect.

The drip case is different because it has to go on over time. It writes the headers with the full length and then hands off to a new `Drip` method. It returns early, so it neither flushes nor disconnects. `Drip` starts a 5 ms timer that writes one byte per tick. I parent the timer to the socket so it goes away with the connection. The count of bytes sent lives in a shared pointer because the lambda is copied. Once the body is used up the timer keeps ticking but writes nothing, and the socket stays open, so the client must end things itself. The header declaration needs the new behaviours and `Drip`.

On the client side, the download code probably has to refuse a missing length or one over its cap, stop a body that runs past its announced length, and abort at an overall deadline even while bytes keep arriving. Tests should pin down several things. A no-length answer leaves no installer behind. A longer-than-said answer is rejected. A dripping answer is aborted once the deadline passes, without hanging the test. The recorded progress steps rise as bytes arrive, and cancelling at a given step stops the download.